Opening a result never teaches the search anything. Something I open every day ranks no higher than a neighbour that a word matches equally well. It should rise with each launch, whether I open it by Return, by click or in a terminal. The ranking should also survive a restart.

Today the results model builds its RunnerManager with its own runner config and never touches the launch counts that the runner library ranks by. The library keeps those counts in krunnerstaterc under PlasmaRunnerManager, key LaunchCounts, and restores them through RunnerContext::restore, but nothing here feeds it. So two equal matches, such as Zeta Maps and Zeta Notebook for "zeta", always keep their base order. I could keep a separate tally and boost scores myself, the way the model already boosts best matches and applications. Writing the library's own entries in its own "count id" format is better, because the runners then do the ranking, and it keeps working after a restart.

Runners read the context while they match. That means restoring must wait until queryFinished if a query is running, and it happens at once otherwise. A flag tracks whether a restore is still owed. Every launch is written and synced at once, with the file made owner-only. MainWindow must count the id in both openResult and openResultInTerminal. A test should open one result all three ways and check the entry reads "3 id". It should also check the mode and that the order flips, both before and after reinit.